The engine's background checkpoint thread has two problems. Its connection flushes with whatever the library's default synchronous level is, not FULL like the agent's own connections. It also only survives SQLite errors. Any other exception there should be reported once on standard error and should stop that thread's checkpoints. The agent should keep running, the log should stay bounded, and every commit should stay readable.

Right now WalCheckpointer opens its own read_write connection and sets only the busy time-out before running a passive checkpoint. It never sets synchronous, so the checkpoint writes the database file under the library default. The header comment says connections start at FULL, but that holds only for connections the engine opens through its usual path. Also, the thread catches only SqliteError. Anything else, such as a std::length_error, escapes the thread function and probably terminates the process. I'll have the thread set PRAGMA synchronous = FULL when it opens the connection. I'll catch std::exception and anything else, record the message, mark the checkpointer stopped_by_failure_, clear owner_, drop the connection and print one line to stderr. start() must then refuse to restart it, so the deferring thread's commits checkpoint the log themselves from then on.

To test this I need a hook on the checkpoint thread. EngineOptions gets a before_checkpoint std::function that runs on that connection, which lets a test read PRAGMA synchronous and throw. The test should check that synchronous reads 2, that the hook runs only once across two deferrals, the exact stderr text, that the log size stays bounded, and that all 600 rows remain readable. The header comment should also say that FULL is where connections start, and that the checkpoint connection sets it explicitly.